Saving the raw log freezes the window when the log is large. Before any work goes to a background thread, every line the pane's filter accepts is copied out of the log on the UI thread. The save should begin at once and stay responsive. It must still write only the lines the filter accepts, and it should report how many lines it actually wrote.

Today SaveRawLog calls Sync on the view, walks every row, and copies each matching line's time, direction and bytes into a TRawLinesCopy, all on the UI thread. The line count for the "saved" message is taken from that copy before writing starts. With a big log, the copy is the stall. I'd rather give the worker a snapshot of the log's sealed blocks (RawLog.Snapshot()) together with the filter text. The worker then reads the blocks, applies the filter itself, and counts what it writes. That count goes back in the outcome, so the done callback reads outcome.Lines instead of capturing a count up front.

Progress now measures lines looked at, not lines written, so the dialog's maximum becomes the snapshot's line span. The dialog in SaveRawLog1Click reports how many lines the filter takes. Plain Sync may now work in time slices and leave a filter search unfinished, so I call SyncAll there so the number is complete. A test should check that a filtered save writes exactly the matching lines and that the outcome's count equals them, including the zero-match case. It should also check that lines appended after the save begins are not written.